Long figures in the catalogue lose their ends today. A price in rupiah or dong running into the billions, an old price, or a long voucher code (or a long translation of "Copied") is wider than its label, so it ends in "…" or is cut off. A reader can't act on a truncated price or code. Such text should first be set smaller, down to some floor, before it wraps or is cut.

TextLabel lays its text out through linesWithin, always in font(). Without word wrap that means one line per paragraph, ending in "…" when the text is too wide. With word wrap it takes as many lines as the height holds, up to maxLines_. There is no option to shrink, so a price simply loses its end. I'll add a minimum scale factor, 1 by default so every existing label behaves exactly as now. It is clamped to between 0.1 and 1. Below 1, a fitted font is worked out for the box's width. If the text's widest line, laid out one line per paragraph, is too wide, the size drops first roughly in proportion to the overflow and then in quarter-point steps. It stops once the text fits or the floor is reached. After that, the usual wrap or "…" applies. Shrinking is per label, which keeps it simpler and more predictable than some global text fitting. An empty text, a width that isn't positive, or a factor of 1 all return the nominal font.

The cached Kept layout must also key on the factor, or a changed factor would reuse stale lines. The setter must update geometry and repaint. StrikethroughLabel draws its rule from font(), so it has to measure the fitted font instead. ProductCell's price labels then need to be real TextLabels whose heights follow textHeight. Tests should pin down that a factor of 1 gives the unchanged layout, that a wide figure shrinks but never below the floor, and that the cache refreshes when the factor changes.